Several sources, including the SQLite session file, no longer match the project's clang-format configuration: the include grouping and some line wrapping differ from what the formatter produces. Running the formatter should change nothing, so that later diffs carry only real edits.

The session file puts the angle-bracket C header <sqlite3.h> in its own block after <charconv> and <cstdlib>. The formatter's include rules probably want it ahead of the C++ standard headers. In BindDecimal, the if statement with a from_chars initializer breaks in the middle of the condition instead of after the initializer's semicolon. I will reorder the includes and rewrap that condition as the formatter wants. Its logic stays exactly the same: accept only when ptr reaches end and the error is either none or result_out_of_range, with strtod handling the out-of-range case. Hand-tuning the layout would drift again, so I will apply the tool's output.

The related test and decoder files have the same problem. Long expectations, AppendBadValue calls and AppendDecimalDigitsText calls wrap differently, probably because of the configured column limit. Trailing comments in the case tables also need realigning. A header comment example will now quote "6.6609081364859131697993E42", a value the number decoder tests already check. Nothing here changes behaviour, so I need no new test. The existing decoder and session tests should still pass, and a formatter check over the tree should report no changes.